On Windows machines with more than one processor group, our worker threads (thread pool, LAZ chunk decoding, parallel loops) all stay in the process's own group before Windows 11. Only part of the machine gets used. Workers should spread across every group so all logical processors do work.

Today OdThreadPoolWorkers starts each thread on workerLoop with no idea of its position. The LAZ ChunkPipeline starts its threads the same way, while onThreads already passes each thread its index t. On Windows before 11, a new thread inherits its process's processor group. So even though logicalProcessorCount already counts every group, the extra threads pile onto one group's processors. The fix is for each worker to place itself once it starts, based on its index. I'll give the odos layer a placeWorkerThread(index) call next to logicalProcessorCount. On the platform where the scheduler already spreads threads over the machine, it does nothing. The Windows side probably maps the index to a group through processorGroupOf. I'd rather do placement inside the thread than set affinity from outside, because every spawning site then needs only the index.

So workerLoop takes an unsigned index, which the constructor passes in the loop, and the header declaration changes to match. The pipeline and onThreads wrap their bodies the same way. A test should start threads with indexes 0, count−1 and count. It should check that each one's group matches processorGroupOf and that its affinity mask is nonzero. The index of count, one past the last processor, must still land in a valid group.